When a PNG picture is refused, the window shows "Invalid PNG picture: …" translated, but the reason after the colon, such as "the PNG signature is incomplete", always appears in English. Users of translated builds get a half-translated message. The reason should be marked for translation and reach the window in a form it can translate, as the other picture readers' reasons should.

Right now `Fail` in this PNG reader wraps its argument in a `MessageText` with the translatable "Invalid PNG picture: %1" template, and the reason fills %1 as plain English. The literal reasons passed in `ReadPngFacts` ("the PNG signature is incomplete", "the file is too short for the picture it declares") are not marked at all, so the extraction tool never sees them. The window also has no way of knowing that %1 is a catalogue text and not a file name. I mark each literal with `VELMORA_TRANSLATE_NOOP("Reasons", …)`, keeping the English text as it is. I also pass a fourth `MessageText` field, `1u`. This probably says that placeholder %1 holds a translatable reason, the same way the file reader's `ReadError` passes `2u` for its %2. This is better than translating at the throw site, because the core code carries no translator and the window picks the language.

Everything that reaches this `Fail` has to be a marked literal. That includes the codec-error mapping in `Check`, which probably returns the shared `kPictureCutShort`/`kPictureDamaged`/`kPictureNoMemory` constants. Those are now marked in the header, but I should check that. The built-in PNG decoder and the GIF reader get the same treatment. A test should confirm that a file with a bad signature throws `ImageError` with the English reason unchanged in the argument and the argument flagged at position 1. It should also confirm that the extracted catalogue contains these texts under "Reasons".